The PNG seeds for the fuzzer cover only a handful of colour type and bit depth pairs, so fuzzing starts far from much of the PNG loader. Nothing starts from an interlaced file, from a file with ancillary chunks, from a grey or RGB picture with a transparent key colour, or from palette and grey pictures at the low bit depths. Placement trailers appear in just one seed. I want the PNG seeds to cover every colour type at every bit depth PNG allows, with those variants and several trimmed pictures, including ones that reach exactly to the edge of the full picture or the size cap.

Today `seeds("png")` returns a fixed list of ten files built by `png(colorType, depth, w, h)`. That helper fills a `PngPicture` with samples `i * 37`. For palette pictures it also adds a palette and a transparency entry of `{0, 128}`. The list holds grey at 1, 8 and 16 bits, RGB 8, palette 4, grey-alpha 8, RGBA 8 and 16, one RGBA picture with a placement trailer, and the huge-chunk file. Whole branches of the loader therefore never appear in a starting input: the Adam7 pass handling, skipping ancillary chunks, tRNS key colours for grey and RGB, and the 1- and 2-bit palette and 2- and 4-bit grey unpacking. The fuzzer can stumble into these by mutation, but it seldom reaches a valid interlaced stream that way.

I won't extend the hand-written list. I'll write the allowed depths per colour type as a small table: grey 1, 2, 4, 8, 16; RGB 8, 16; palette 1, 2, 4, 8; grey-alpha and RGBA 8, 16. Then I loop over it. The table mirrors the PNG rules, so no pair gets forgotten and none is illegal. For each pair I emit three seeds. The first is plain at 7 x 5, a width that leaves partial bytes at the low depths. The second is interlaced at 9 x 9, large enough that every Adam7 pass has pixels. The third is a tiny 3 x 2 picture with ancillary chunks, interlaced only at the first depth in each list. That keeps the count down while still giving the case where some passes are empty.

For this, `png` gains `interlaced` and `ancillary` parameters that default to false, so the j32 seeds and other callers behave as before. They set matching fields on `PngPicture`. I need to check that the test-side writer really honours those fields. Interlaced output means writing the seven sub-images, and the ancillary option should emit chunks the loader has to skip. If the writer lacks either, it has to grow them first.

Key colours need their own helper, because the transparency layout differs from the palette case. Grey takes one 16-bit value, here `{0, 1}`. RGB takes three, here `{0, 1, 0, 2, 0, 3}`. Value 1 fits even a 1-bit grey picture, so the key is legal at every depth I use: grey at 1, 8 and 16, and RGB at 8 and 16. The samples use `i * 13` in a 5 x 4 picture, so some pixels probably match the key and exercise the transparent path rather than only parsing the chunk.

The trimmed seeds cover three placements. One is the existing RGBA trailer. One is an interlaced palette picture with ancillary chunks placed at (0, 6) inside 4 x 10, so its 4 x 4 stored pixels reach exactly the bottom edge. One is a 2 x 2 grey picture at (16382, 0) inside 16384 x 2, which touches both the right edge and the full-width cap. These sit on the boundaries the loaders now check, where an off-by-one is most likely to turn up. The huge-chunk seed stays.

A test worth having loads every PNG seed except the huge-chunk one through the PNG loader and expects success. That pins down that each combination is a valid file, since a seed that fails to load only teaches the fuzzer error paths. Another test could check that the number of seeds matches the table, so that dropping a colour type or depth is noticed.